The report designer has several rough edges for clerks. It always opens at the same fixed size and place instead of where it was last left. The field list shows only raw query column names, even when the report already gives a field a readable title. The "save as" and "rename" title prompt is cramped, so long titles get cut off. Closing with unsaved changes only offers Yes/No to lose the work, with no way to save first. The designer should remember its placement, list fields by their printed titles, give a roomy title prompt with Portuguese buttons, and offer Save, Discard or Cancel on close.

Today the constructor of TReportDesignerWindow calls resize(1280, 780), so every opening ignores where the clerk last put the window. The preview window is getting the same treatment through TWindowPlacement: restore in the constructor with a default size, and save when the window closes. I'll use that helper here too. I restore with objectName() ("frmReportDesigner") as the key and QSize(1280, 780) as the fallback. I save in closeEvent only after the close is really going ahead, so a cancelled close doesn't record anything.

The field list is filled in two places, readFields and testQuery, both with clear() plus addItems(m_fields). The add-field action then passes item->text() to m_model->addColumn. Once the text becomes "Title (FIELD)", that would send the display string to the query model, so the real field name has to travel in Qt::UserRole and addField must read it from there. I'll put the filling in one fillFieldList method so the two callers can't drift apart. It builds a QHash from upper-cased field names to titles, taken from the definition's Columns() and from the textColumns of both GroupBy() and SubGroup(). Query fields and definition fields may differ in case, so matching through toUpper() avoids missing a title over letter case. A field with no title, or an empty one, shows its bare name. The tooltip always carries the raw name, so the clerk can still see what the query calls it.

For the title prompt, QInputDialog::getText sizes itself from its content and ends up narrow. I can't control the width or the button texts through the static call, so I'll build a QInputDialog myself in askTitle. It gets the object name "dlgTitulo", the same caption and prompt as before, and "OK"/"Cancelar" buttons. Its width is the largest of the prompt width, the initial text width, the caption width plus 80, and fifty average characters, with 60 added for margins. Height stays at sizeHint(). Both saveAs and rename use it, with the current Title() and Name() as the starting text. They keep the ok out-parameter so their control flow does not change.

The close prompt is a QMessageBox::question whose only outcomes are close or stay. I'll replace it with an explicit box named "msgFechar" with Salvar (accept role, default), Descartar (destructive) and Cancelar (reject role, also the escape button). The subtle case is Salvar. save() can throw or otherwise fail to reach a clean state, so I run it through TEventGuard::run and count the save as successful only if that returns true and the undo stack is clean afterwards. Anything other than Discard or a successful save ignores the event. That includes Cancel, Escape, closing the box, and a failed save. The prompt still appears only when the stack is dirty and the window is visible, as before.

Nothing else in this file depends on the item text. The header needs declarations for fillFieldList and askTitle, and the includes for QHash and the placement helper must be added.

Tests should pin down several things. A field whose column has a title is listed as "Title (FIELD)" with the raw name in UserRole. Adding it creates a column on the raw name. A case-different title still matches. In msgFechar, Descartar closes, Cancelar and Escape keep the window open, and Salvar closes only when the save leaves the stack clean. dlgTitulo should be at least as wide as a long initial title. Reopening the designer should give back the size saved at the last accepted close.